When the disk fills up while the fitness scorer is writing its report, the GUI run still goes on to the viewer. The user then sees a cut-off report as if it were complete, and nothing tells them it is wrong. A failed report write should stop the run at the scorer with status 3. The runner should also say, in a message that names the batch line and the program, that the program could not write its output. The viewer should never open.

Today the end-to-end test writes the batch and roster files through helpers that return an error string, empty on success, and checks that string against "". The batch the GUI writes runs the scorer, then u2d.exe on output.txt, then notepad.exe on it. From what the files test expects, that batch probably checks no exit status between steps, so a scorer that fails on a full disk still lets the conversion and the viewer run. The writers are moving to a bool result with an error out-parameter. This file has to follow: each write is asserted true and the error is streamed as the failure message.

The fix on the writer side puts errorlevel checks before each later step, so any status of 3 or above ends the batch with exit /b 3. Handling this inside the batch keeps the stop where the steps are chained. Teaching the viewer to spot a truncated report would be less direct. The runner is expected to report the failing line and program, for example "vemo_val.bat line 1: vemo.exe could not write its output (status 3)".

The new test needs a report that really outgrows a small limit. I build a roster of 200 identical entries and use the uncapped batch. A DiskFull guard caps file size at 4096 bytes only around run_program, and the runner and its children inherit that cap. Keeping the guard scoped means setup and the checks afterwards are not affected. The test pins down three things: the run ends with status 3, stderr carries the runner's sentence, and viewer.log is never created, which proves notepad never started. The parameterised cases stay as they are apart from the new write calls. The new test is a plain TEST_F on the same fixture.